The village form has no way to see or set the game server's speed. A village file can now carry a server speed, and planning depends on it, yet the user cannot see which speed a loaded village uses or pick another one. The form should show the village's server speed in a selector offering the speeds servers run at. It should follow the village when the value changes elsewhere, for example on loading or import. A choice made by the user should be stored on the village so the plan is recalculated and the village counts as modified.

Today the form binds name, race, main level and comments in both directions. In BindControls each editor's change signal goes to a handler that writes to Village() unless m_Showing is set. In BindRecord each TVillageData change signal goes to a Show* slot that updates the editor under the m_Showing guard, so that programmatic updates don't echo back. The village data side now has ServerSpeed text, SetServerSpeed, ServerSpeedValue and a ServerSpeedChanged(qint32) signal. The form simply has nothing wired to them, so the speed stays invisible and unchangeable from the UI.

I follow the same pattern with a cbServerSpeed combo box. The combo's items presumably carry the numeric speeds as item data, which the form file still needs to supply, probably from TVillageData::ServerSpeeds. Keeping the value in item data rather than parsing the display text lets the label say anything. cbServerSpeedChange turns the selected item's data into a string and passes it to SetServerSpeed. That keeps the village's text as the stored form, which the file writer uses. SetServerSpeed already ignores identical text, sets Modified and requests recalculation.

ShowServerSpeed takes the numeric speed and uses findData to get the position. It sets the index only when it differs, and sets m_Showing around the change. One edge case is a file holding a speed no server runs, such as 4. ServerSpeedOf maps it to 1, so the combo shows 1 while the text stays "4" until the user picks something. Another is a position of -1: the handler checks position >= 0 so a cleared combo never writes to the village. BindRecord also has to call ShowServerSpeed once with the current ServerSpeedValue. Unlike the other fields, a village bound after loading would otherwise leave the combo at whatever it showed before. The header needs the new slot declarations and the .ui needs the widget.

Tests of the file side should pin that an absent attribute reads as 1 and is not written back, and that 3 reads as 3. An explicit 1 should be kept, and an unknown 4 should read as 1 but be written back unchanged. The older-file test should confirm that no ServerSpeed appears.